In the motion and price steps, the note explaining why the window's last digits differ from the exact result is unreliable. The check converts the exact value to a double and then rounds that for display, rounding twice. Near a halfway digit the note can appear when the window is right, or be missing when it is wrong. An exact value too large for a double should not be checked this way at all. These steps should also write decimals exactly as the statistics, complex and sequence steps do: plain decimals or standard form, never E-notation.

Today `tellShown` decides whether to add a rounding note by comparing two display strings. One is `shown(answer)`, the window's number. The other is `shown(exact.toDouble())`, the exact rational pushed into a double and then rendered at the window's 15 digits. That second path rounds twice: once to the nearest double, once to 15 significant digits. When the exact value lies close to a 15-digit boundary, the double can fall on the other side of it. The note then appears for a window that is correct, or is skipped for one that is off in its last digit. The same code serves `motionWorking` and `priceWorking` (amount and new price).

The statistics steps already handle this case. They compare a `working::Precise` value, built from the rational with about 34 digits, against the window's double through `working::shownRight`. That rounds the exact value to 15 digits only once. The complex steps do the same with `shownRight(valueOf(r), value)`. I'll switch `tellShown` to `working::shownRight(working::valueOf(exact), answer)`. That keeps one rule for "does the window show the exact value" across the whole project. Patching the string comparison locally, for example by widening the precision of `shown`, would leave this file disagreeing with the others.

There is one edge case. An exact rational can exceed the range of a double, so `toDouble()` becomes infinite. A rounding note built from such a value is meaningless. So the rounding branch also requires `std::isfinite(exact.toDouble())`. Otherwise the code falls through to the existing `powerOfTen` wording, as it already does for unknown exact values. The `known()` check stays first, so an unknown rational never reaches `valueOf`.

The second part is the decimal writer. This file uses `statistics::written` for step values, the motion answer, the price product, the amount and the new price. The other step writers are moving to `working::plain`, which writes standard form rather than E-notation. `written` then probably has no reason to exist, so I'll drop the using-declaration and call `working::plain` in every place here, including the fallback in `valueText` and `amountText`. The ternary in the new-price sentence grows a little with the longer name and only needs reflowing. I should check that nothing else in the file still uses `written`, and that `<cmath>` is reachable for `std::isfinite`.

Tests should pin down a price or motion case where the exact result sits near a 15th-digit halfway point. With it, the rounding note appears exactly when the window's digits differ from the once-rounded exact value, and not otherwise. A case with an exact result beyond double range should produce no rounding note and no crash. Finally, a very small or very large motion result, such as a time of 1E-05, should come out as 0.00001 or in standard form, never in E-notation.